Hexadecimal digits are parsed in several places, each with its own hand-written loop and slightly different rules for length, case and bad characters. I want a single shared way to read hex digits and numbers, used everywhere, so that all of them accept and reject the same input.

In this file, IsHex checks character ranges by hand, and HexValue folds digits with a `c | 0x20` trick that trusts the caller to have checked every digit already. Nothing guards against too many digits. The core text utilities already offer HexDigitValue, so IsHex can simply ask it. For HexValue I am adding a shared parser next to it that reads 1 to 8 digits into a uint32_t and returns nothing for empty text, longer text or any other character. That is stricter than this file's HexValue and the link-text HexValue. Here I keep HexValue as a thin wrapper that uses value_or(0) and casts to int, because its callers have already validated the digits. The empty or over-8 cases then turn into 0 rather than a failure. That is worth a comment, and probably worth checking against the callers' field widths.

The same change removes charset's from_chars template, the link-text HexValue that returned -1, and the settings digit check. Each of those now relies on the shared text utilities. The charset callers keep their length limits by checking length before they parse. The new test should cover the shared parser: "0", mixed case, "FFFFFFFF", empty text, a bad character, a leading space and nine digits.